The phone-talk tests check "keys typed during a number query still reach the handset" in a separate test that repeats most of the setup of the query test. With the power switch already on, the query test only counts two new wire events, so it never shows what reaches the wire or in what order. I want the powered-on query case to cover this itself: a key typed while the query waits should go out between the number and model requests. The suite should also lose rows that add no coverage, so it stays smaller and easier to maintain.

Right now queryOpensAClosedPortForItself is data-driven on powerOn. A timer is set to record at 100 ms whether chkPower is enabled, and then cmdGetNumber is clicked. In the powered-on branch the test checks focus on txtInput and that exactly two handset events arrived after `before`, then returns early. Only the powered-off branch waits for four events and compares their descriptions, ending with the AT-WT=0 commands around the two requests. Separately, keysGoOnDuringAQuery starts a powered session, sets a 400 ms reply delay, sends Key_Up from a timer at 100 ms, and expects "request number", "key 3", "request model" among the non-AT events.

These two tests overlap a lot. The powered-on query case already has a timer firing while the query runs, so it can send the key too. I will do the Key_Up click in the existing single-shot timer only when powerOn is true. With the port already open, no AT commands should appear in that window; the old two-event assertion supports that. So I can expect exactly three events in order (number request, key 3, model request) without the AT filter the old test needed. I will then delete keysGoOnDuringAQuery and its slot declaration.

To share one loop across both branches, I will build `seen` from `describe().section(u' ', 0, 1)`, keeping the first two words, and wait for before + 3 or before + 4 events depending on powerOn. The old test compared only two words because the request and key descriptions probably carry more after them. The powered-off expectations ("at AT-WT=0", "request number", "request model") are two words each, so trimming should not weaken them. I still need to check that describe() for those events has no third word that the old full compare relied on. The two isEnabled checks after the click become one combined QVERIFY. This is tidying only; the checks stay the same.

The timing needs checking. The removed test set `faults.delayMs = 400` so the query was surely still waiting at 100 ms. The merged test relies on whatever setup queryOpensAClosedPortForItself already does before the click. I need to confirm its replies are slow enough that the key arrives between the two requests. If not, "key 3" would land first or last and the order check would fail, or worse, pass for the wrong reason. I also lose the old assertion that cmdGetNumber is disabled while waiting. The switchUsable check covers chkPower during the query, but not the button. I accept that, since the point is key ordering, but I should keep it in mind.

In notifications_data I will drop the "0A with /d" row. It has the same shape as the "incoming call not announced, /d" row just above it: debug on, zero counts, no text, a single logged hex line. So it probably adds no distinct path. It is worth a quick look at the notification decoder to make sure 0x0A has no special handling that only this row exercised before I remove it.

After this, the powered-on case should fix focus on txtInput, the exact three-event order with the key between the requests, three log lines, and the port still open. The powered-off case should keep its four-event sequence and chkPower returning to 0. Both must end with chkPower and cmdGetNumber enabled.